The BMW trouble-code reader keeps its own copy of the logic for reading trouble-code entries (code, description, entry boundaries, text gathering, its own parse call), while the VAG and custom readers share a common section parser. The copies drift apart and every fix must be made twice. The BMW reader should run on the shared section parser and keep its exact behaviour: exact element names, chassis chosen by its `vins` attribute, entries read only inside a module, last description wins, and its own "Error parsing BMW XML" message. The VAG and custom readers must behave exactly as they do now.

Today `TroubleCodeSectionParser` takes only a `Descriptions` mode and asks subclasses one question, `isSection(elementName)`, both when a section opens and when it closes. Inside a section it matches entry elements by prefix: `starts_with("tc")`, then `"c"`, then `"d"`. It always reports "Error parsing XML". The BMW parser cannot fit that. It picks a chassis by looking at the `vins` attribute on the opening tag. It compares names exactly. It ignores `c` and `d` outside a `tc`. It clears the code and description when a `tc` starts. It has its own error message. So it copies the state flags, `foundCharacters` and the entry handling.

I'll split the section test into `startsSection(elementName, attributes)` and `endsSection(elementName)`, because only the opening tag carries attributes. I'll replace the single `Descriptions` argument with one reading configuration that holds the matching mode, the description mode and the parse-error text. I considered making BMW override more virtual hooks, or giving it a one-off flag. But the differences are few and the same on every entry: exact versus prefix names, a reset on `tc`, and requiring `foundTCTag` before `c`/`d`. A `strict`/`loose` matching mode covers them, with names compared in one `is()` helper. BMW also needs its module level between section and entries, so it keeps overriding `didStartElement`/`didEndElement`. For that, the entry handling moves into protected helpers, `startEntryElement` and `endEntryElement`, plus a `clearEntry` for when its chassis ends. BMW then drops its own `parseDocumentWithFile` and `foundCharacters`.

Loose mode has to stay as it is. The prefix checks keep their order, `tc` before `c`, so an element named `tc…` never counts as a code tag. The extra reset and the `foundTCTag` guard run only in strict mode. VAG and custom just forward `startsSection` to `endsSection`, so they still use one name test for both. One small change for BMW is that `c` now also captures the `v` attribute into `codeValue`. I still need to look at how BMW's `foundEntry` treats the value. The error string now lives in the configuration and is passed by reference to `parseDocument`, so it must stay valid for the whole parse. Keeping it as a member handles that.

The base header needs the matching enum, the configuration struct, the new virtuals and the protected helpers. Both subclass headers change `isSection` into the two new overrides. The BMW constructor builds `{Matching::strict, Descriptions::last, "Error parsing BMW XML"}`. VAG uses loose with last, and custom uses loose with joined.

Tests should cover these cases:
- BMW reads nothing from a chassis whose `vins` does not contain the chassis code.
- BMW reads entries only inside a `module` of the matching chassis.
- In BMW, a `c` or `d` outside a `tc` is ignored.
- In BMW, a second `d` replaces the first.
- In BMW, names like `code` or `desc` are not taken as entry tags.
- In BMW, closing `chassis` stops all reading.
- The VAG and custom readers still match by prefix.
- Custom still joins its descriptions.
- Each reader reports its own error message on malformed input.